The screen checker has two problems. It reads grid cells at the wrong screen columns, because it ignores where the grid actually starts on screen. It also caps comment length at a fixed 20 characters, which does not match the width of the prompt field. As a result it fails correct output or accepts output it should reject.

In Checker, the loop that verifies each glyph cell reads the screen at 2 * column and 2 * column + 1. That assumes the grid begins at screen column 2 for column 1. The row is already adjusted with kGridTop - 1, but the column never uses kGridLeft. Each glyph column takes two screen cells, so the correct left cell is kGridLeft + 2 * (column - 1), followed by the one after it. Row handling treats column 1 as the first one, and I index columns the same way. That gives consistency and keeps the reported "column,row" coordinates as they are. I keep the expected DisplayCell computation unchanged.

The comment limit is a literal 20 today. The field that holds the comment is kPromptWidth wide, so I tie kMaxCommentLength to that constant instead of keeping a second number that can drift. Other places that depend on the old 20 probably need a look.

A test should pin two things. First, the first glyph column's cells are read at kGridLeft and kGridLeft + 1. Second, a comment exactly kPromptWidth long is accepted.